The screen tests for the statistics pages take their pictures and press their buttons after fixed sleeps. They wait 500 ms before a shot, 300 ms after a press beside the disclaimer, 400 ms after the screen closes, and 300 ms for the dialog to open. On a loaded machine these guesses are too short, and the tests flake or save half-faded pictures. On a quick machine they waste time. The chart check also has its own copy of a "wait until two grabs match" loop. The tests should wait for the screen to actually settle, not for a fixed time.

Today the `shoot` helper sleeps 500 ms with `QTest::qWait` and then grabs the window, trusting that transitions and the dialog's fade are over by then. In the disclaimer test, after a press beside the dialog at (10, 360), it sleeps 300 ms before checking that `confirmButton` is still shown. After No closes the screen it sleeps 400 ms before pressing `weightStatsButton` again. Before pressing confirm it sleeps 300 ms for the dialog's opening. The chart test then runs a hand-written loop: it grabs every 200 ms until two grabs are equal or 5000 ms pass, and it ignores whether the picture ever became still.

All of these are guesses about animation length. Several sibling screen tests carry the same sleeps and the same still-picture loop. So I am putting the shared waits in one header, `at_rest.h`, for all of them to use:
- `waitForStillPicture(view)` grabs until frames match and returns both the image and whether it settled.
- `navigatorBusy(root)` tells whether a navigator is mid-transition.
- `popupOpened(root)` tells whether a popup has finished opening.

Each sleep then becomes a wait on the condition it stood for. `shoot` saves the still picture. The chart test asserts `.still` instead of quietly taking whatever the last grab was, so a chart that never stops moving fails rather than passing on a blurred image. That also lets me drop `QElapsedTimer`.

The press beside the disclaimer needs care. The point is to prove the dialog does not close. Waiting with QTRY for "still open" would pass right away, before any close could begin. Instead I process events once and then require that the popup is still fully opened. A close would have started its exit at once and the check would catch it; the comment should say exactly that. The `confirmButton` check stays after it.

After No, waiting for `navigatorBusy` to turn false replaces the 400 ms. The next press then lands on a settled page instead of one still sliding. Before confirm, `QTRY_VERIFY(popupOpened(...))` replaces the 300 ms, so the click reaches a dialog that takes input.

The other screen tests get the same treatment in their own files: scaffold and theme shots, the auth screens' `shoot`, and the workout back-navigation and suggestion list. What the tests should pin down stays the same: six cards after loading, navigator depth 2 then 1, and the two plots lining up on the left within 1 pixel. Only now those checks run on settled frames.